Showing or hiding a modal pop-up can touch freed memory. When a pop-up shows or hides, the focus moves to it or back to the widget under it. That runs other code, such as focus handlers, key handlers or the pop-up's own keys. If that code makes or ends pop-ups, the pop-up layers' state is read from storage that may have moved. The sanitizer build reports this, and in normal builds it can quietly corrupt the layers. Pop-ups made or ended from such handlers must leave the layers whole. The top layer and the focus must still come out right.

`Layers` keeps every modal pop-up in `list_` and hands out `Layer*` or `Layer&` from `find`. `hold` and `release` give or return the focus as their last step, through `setFocus`, and that runs focus handlers. The Show/Hide branch of `eventFilter` has a problem. It takes `l` from `find`, calls `hold(*l)` or `release(*l)`, and then reads `l->holding` again to decide whether to call `changed()`. If a handler called during the focus change made more pop-ups, `list_` may have grown and reallocated. Then `l` points into freed storage. In `make`, `held` is read before `hold`, so that read is fine. But it decides `changed()` only from the earlier state, so it cannot see a layer the handler already ended.

The rule I want is simple. No `Layer` pointer or reference is kept across a call that gives the focus or passes keys on. After such a call, the layer is looked up again by its widget. I'll add a small `holding(widget)` helper that re-finds the layer and returns false when it is gone. I'll move the Show/Hide logic into a `shownOrHidden` function that reads `held` first and asks `holding(widget)` afterwards. In `make`, `changed()` then fires only if the layer was not held before and is still held now. I'll note the rule above the class, and note on `hold` and `release` that the focus goes last. The other fix the code suggests is storage with stable addresses, such as a node-based container or owning pointers. That would touch every use of `list_`, and it would still leave the case where a handler ends the very layer being changed. Looking the layer up again covers both cases.

There are a few edge cases. If the handler ends the layer during `hold`, `make` no longer calls `changed()` for it. I still need to check that the ending path, probably `forget`, reports the change itself. If a layer is released and then removed inside `release`, `held != holding(widget)` still becomes true, and `changed()` runs. `forget` and the rest of `release` need a look for the same pattern.

The test should use a pop-up with fields laid over a window. A filter on whichever widget takes the focus makes many hidden pop-ups on `FocusIn`, enough to force reallocation. The test runs two cases: the pop-up showing, and the field getting the focus back as the pop-up hides. It checks that the handler ran, that `topModalLayer` is the pop-up or null, and that the focus lands on the pop-up or on the field. AddressSanitizer in the sanitizer build catches any stale read.